The movie codec round-trip test only exercises one even frame size. H.264 normally subsamples chroma to half resolution, which needs even dimensions, so odd-sized paintings take a different path: colour is kept at full resolution. Nothing checks that an odd-sized replay recorded as FFV1, MJPEG or H.264 plays back with the right size, frame period and pixels. The same ten-frame check should run for both an even and an odd frame size, so a regression on odd dimensions shows up in the tests and not in users' exported movies.

Today the test file fixes the frame geometry in file-scope constants, kWidth and kHeight, next to kFrames. frame_picture(i) reads those constants to build moving gradients. The single test, TenFramesInEachOfferedCodecPlayBackWithTheirSizePeriodAndPixels, writes ten bitmaps, records them through CVL_CreateAVI and CVL_WriteAVI for each offered codec, and checks the result against per-codec bounds. Every run uses the same 32 by 24 size, so any code path that only matters for odd sizes never runs.

The gap is odd dimensions. H.264 in 4:2:0 cannot hold an odd width or height, so the encoder setup has to do something else, probably switching to a full-resolution chroma format, and the decoder has to read that back. This test should check that odd sizes still round-trip with the same size, period and pixel tolerance. The simplest way is to run the whole existing body at more than one size. That keeps the per-codec max_bound and mean bounds identical, so both sizes are held to the same standard.

I could copy the test, or loop over sizes inside it. A loop would give one failure message for both sizes and make it harder to tell which size broke. A copy would duplicate a long body. A value-parameterised gtest suite runs the same body once per size, and each instance gets its own name. So MovieCodecs becomes a TestWithParam over a pair of ints, the test becomes TEST_P, and I instantiate it with 32×24 and 31×23. Both odd values sit one below the even ones, which keeps the gradient arithmetic in frame_picture in the same range. Inside the body I unpack the parameter into locals still called kWidth and kHeight, so the rest of the body keeps working unchanged. frame_picture takes width and height as arguments in place of reading globals, and the globals go away, leaving only kFrames.

There is a knock-on naming problem. Once MovieCodecs is a fixture class, the plain TEST(MovieCodecs, HandlersFoldCase...) in the same suite name would clash, because gtest does not allow TEST and TEST_P to share a suite. So that test moves to its own suite, MovieCodecHandlers, with a shortened test name. Its contents do not change.

Output files also need care. The AVI path is built from the codec's ffmpeg name in the temporary directory. If both instances share one directory, or the directory object were ever reused, the names would collide. Adding the width to the file name keeps the 32- and 31-wide outputs apart and makes leftover files easier to read when a run is being debugged. The bitmap file names stay per frame. Each instance builds its own dir, so those should not collide, though that is worth confirming against how dir is created.

What the test must pin down for the odd case: the decoded size is exactly 31×23, not rounded to even, and the period still matches the requested 100. For H.264 the pixels must stay within the same bounds of 5 and 24 that apply at 32×24. The skip when outside tools are missing, and the EXPECT_GE(offered, 2) check, still apply per instance. If odd-size H.264 currently fails, the encoder-side fix belongs elsewhere. This test only states the expectation.